The "no report" and "no spreadsheet" messages are written out twice, once in the search window and once in the record window. They should come from one shared place, so the wording stays identical everywhere and changes in one spot.

Right now TfzPesquisa::btnReportClick and TfzRegistro::btnReportClick each call ShowMessage with the literal "Não há relatório previsto para a rotina!" when runnable(Report) says so. The sheet handlers do the same with "Não há planilha prevista para a rotina!". Both classes probably derive from TfzBrowseForm, or at least reach its protected members. So the base is the natural home: two protected static helpers there, ShowNoReport and ShowNoSheet. A protected constant string was an option, but a helper also keeps the ShowMessage call in one place. The helpers use no instance state, so they can be static. The base file then needs core/messageservice.h for ShowMessage.

The runnable() checks stay in each caller, so when a message appears does not change, only where its text lives. I still need to check whether other subclasses repeat these literals. A test should pin the exact message text for the report and sheet commands in both windows.